On the legacy tracker, aborting a procedure can be slow to write its Position-mode stop. A sample delivery already under way can hold the stop write up. The stop should be written at once, and still be confirmed from the sample stream as it is today.

In the legacy branch of AbortProcedure, I subscribe the manager to data_sampler_ first. Only then do I take the lock that guards the task's mode writes, write the stop and raise legacy_stop_confirming_. Once the manager is subscribed, a delivery can be in progress when the write is attempted, and that holds the stop up. The comment says only that the samples must reach the engine. The exact path, probably the delivery handler contending for the same lock or the sampler's own serialization, still needs a look. The abort is the one write that has to go out promptly.

So I move the subscription after the locked block, guarded by the same legacy_stop condition, and keep it before AbortTrackerDownloads and the notify. I don't reorder inside the block, because the write must stay under the mode-write lock so that no task write follows the stop. Subscribing later means samples before the write no longer reach the engine. That seems harmless, since confirmation only concerns the stream after the stop, and legacy_stop_confirming_ is already raised by the time deliveries begin. A test should abort while a delivery is in progress and check that the stop is written without waiting for it. It should also check that the stop is still confirmed from later samples, including the disconnect and destructor close cases.